StretchWalk chooses among the four variants of steadyRowWalk (whole phase rows or not, constant steps or steps from `increments`) in two places, steadyWalk and approachWalk. Each place holds its own copy of the same four-way dispatch, with the same long argument list written out four times. A change to that list, or a new variant, has to be made the same way in both copies, and a slip would make the two walks disagree without any warning. The choice should live in one place, and both walks should behave exactly as they do now.

Right now steadyWalk and approachWalk each build a SteadyRowWalk, set read to 0.0 and idx to 0, and then run the same selection. If `increments` is set, the per-step template variant is used, otherwise the constant-step one. Within each, wholeRows() picks the whole-rows variant or not. The two copies differ only in the first template argument. steadyWalk passes its own kBounded. approachWalk always passes true and has already zeroed `rows.loopLength`. After the call, both store the result in rowedCount, return if it equals count, and otherwise call place(s, read, idx).

I'll give StretchWalk a member template walkRows<kBounded> that takes the rows and the read and idx references and returns the sample count. It holds the four calls exactly as they are now. steadyWalk calls walkRows<kBounded> and approachWalk calls walkRows<true>. A free function or a lambda inside each walk is the obvious alternative. A free function would need all of increment, modulation, count, position, anchor, keepAlive, firstTaps, weights and increments passed in, which just moves the long argument list somewhere else. A lambda can't be shared by the two walks. A member template reads those fields directly and keeps kBounded a compile-time choice, so no extra runtime branch appears. It needs a declaration in the struct, next to approachWalk, with a short comment saying what it returns and what it writes into read and idx.

The order of steps matters. wholeRows() has to be evaluated inside walkRows, at the same moment it is evaluated now, which is after rowWalk() has run. In approachWalk, `rows.loopLength = 0` still has to come before the call. Because rows is passed by const reference, the helper sees that change and cannot alter rows itself. read and idx go by reference so place() still gets the last reading and frame. The template has to be defined before the walks that instantiate it, or at least in the same translation unit. I'm putting it just above steadyWalk.

Behaviour should not change at all, so the existing walk tests are the main check. A useful test runs both the bounded and unbounded steady paths and the approach path, each with and without `increments` and with whole and partial phase rows. It should check that rowedCount and the placed output are the same as before. That covers all eight template instantiations and catches any argument passed in the wrong order.